When a project header holds a number too large for any number, such as "1e999" for design density, design area or welded elbows from, the header check flags it and reads it as 0. The calculation and the reports still read it another way, and Calculate ends in an overflow box instead of running. The whole program should read these header numbers the same way the check does.

In the calc options view, the header's design density and design area are read with Val. The same happens in the balance options, the results summary, calc setup, the full report, the printout design area and the leading-number helper. The header check names an out-of-range value such as "1e999" as Error 17 and treats it as 0. Val probably gives an infinity or raises overflow there, and that is why Calculate breaks. The check already parses these lines through its own reader, headerNumber in checker/pipe_line.h. So I will call that reader at each place that reads a header number, rather than add range guards around Val at every call site. Sharing one reader keeps the check and the calculation in agreement.

Each file needs the pipe_line include. A test should set each of the three header lines to "1e999" and to "-1e999". It should expect exactly one Error 17 warning and no "Overflow" message, and Calculate should run to completion.